Reading commands such as section, the screen report, daily lists, match and print output always use the shipped prediction texts. A client store may hold edited readings, and these are ignored. With --store DIR, these commands should show the store's edited readings in place of the shipped ones, so what the CLI prints matches what the client has customised.

Today every reading command builds its own `DataFolder(context.dataFolder)`. That object only knows the shipped files. `DataFolder` is gaining `SetEdits`, so it can consult a `ReadingEdits` before the files, but nothing on the CLI side carries edits to it. I'll add a shared pointer to const `ReadingEdits` on `CliContext`, defaulting to null, which means the shipped texts. A command wrapper can fill it from --store once, so the handlers don't each open the store. Next to the context struct I'll add a small inline `ReadingData(context)` that builds the folder and attaches the edits. Each call site then changes in one place and can't forget the edits.

I'll replace the direct `DataFolder` construction in section, report, daily, print-days, match and print. The `texts` commands should keep using the bare folder so they see shipped content. Null edits must behave exactly as before. Tests should pin that an edited section is returned with --store, and that the shipped one is returned without it.